When content blocking is enabled but no filter list has been downloaded yet (for example on the very first run), page loads are still held back until the gate times out, even though there are no rules to wait for. Also, the element-hiding script is injected into every frame even when no hiding rules exist. Pages should load straight away when there are no lists on disk, and frames should not get a hiding script that has nothing to hide.

At the moment, ContentBlocking::start closes the NavigationGate whenever blocking is enabled, then schedules it to reopen after GateTimeoutMs. It does this without checking whether any list file exists. On a first start nothing has been fetched, so navigation stalls for no reason. I want to close the gate only when at least one of listFiles() exists on disk, checked with QFileInfo::exists. I am checking the files on disk rather than a loaded engine because the lists are only read afterwards, in readLists(). In the same way, updateTableScript currently installs the hiding script whenever an engine exists. It should also return early when hiding().ruleCount() is zero.

In the test, I call start() on a fresh ContentBlocking that has an empty TestContext and check that NavigationGate::instance().isOpen() is still true afterwards. After the refused local.html load, I evaluate typeof __wavecrestHidingRun in the ApplicationWorld and expect "undefined", which shows the hiding script was not injected there. This needs the QWebEngineScript include for the world constant. The script result is reported asynchronously, so the test uses QTRY_COMPARE_WITH_TIMEOUT to wait for it.